Scans that go straight into the saved count need to place a product's line in the order a counter walks the shop. That is the same order the sheet reads the product master in. Today that order exists only as a literal string inside the sheet load. A second copy could drift from it, so scanned lines and loaded lines might end up in different orders.

Right now read商品マスタto在庫表 builds its SELECT with the ORDER BY written out in place. The order is: 棚番 IS NULL first, then 棚番, then products with both a shelf and a code before the rest, then code within a shelf only when a shelf is set, then 品名, then id. So products are grouped shelf by shelf and sorted by code on each shelf, and shelfless products come last, sorted by name. The new direct-scan path, which records scans into the saved count, will probably need the same walk order. I don't want two copies of that clause.

I'll move the clause into a named constant, products::ShelfOrder, placed next to the column definitions and given a comment explaining the walk. The load will then concatenate that constant. The SQL text stays identical, so rows should be copied into w在庫表 in the same order as before. The blank-line padding up to resets::SheetLines is unchanged. A test should check that loading still orders shelfless products last by name. Any other query that sorts the same way should be switched to the constant, which needs a look.